The pre-checks that decide whether YAML block scalars or TOML/INI pairs might hide a secret are slow on large texts. The TOML check makes four separate whole-text searches, and the YAML check walks every colon with a plain search. On big inputs that are mostly prose, these pre-checks cost time before any real masking starts. They should give exactly the same yes/no answers as today while scanning the text faster.

Today `toml_pairs_may_mask` answers with three independent `find` calls over the whole text, for " = ", for "=\"\"\"", for "\n[", and a `starts_with('[')` check. Each call scans the text on its own. Searching for " = " also anchors on blanks, which a normal text has far more of than '=' or '['. I want to anchor on the rare characters instead. I'll keep the `starts_with('[')` check first. Then I'll walk each '=' with `detail::find_near` and accept it when a blank sits on both sides, guarding `i > 0` and `i + 1 < t.size()`, or when the next three characters are "\"\"\"". `substr` clamps at the end, so a '=' near the end simply fails that comparison. Then I'll walk each '[' starting at index 1 and accept it when the preceding character is '\n'. Starting at 1 makes `t[i - 1]` valid, and position 0 is already covered by the `starts_with` check.

`block_scalars_may_mask` already loops over colons, so I only swap `t.find` for `detail::find_near` with the same start offsets. I'm assuming `find_near` behaves like `find` from a given offset and returns npos at the end. That still needs a check. A test should compare the old and new answers on texts that have " = " at the very start or end, "=\"\"\"" near the end, '[' at position 0 versus after a newline, "a=b" (no match), and texts with no '=' or '[' at all.